The fuzz entry for the second family's video backend still assumes the soundtrack reaches the audio backend as a single whole WAV image, capped at `kMaxSoundtrackBytes`. It checks the RIFF header and the data length for that one image. The backend's soundtrack handling is moving away from that shape, so these checks now assert an implementation detail rather than behaviour. The harness and the seed-corpus test should instead check what matters to a player. A file with sound should have its soundtrack playing. A silent one should have none. After stopping, no soundtrack should linger and every clip opened should be closed.

Right now `fuzz_vrlenk_video` plays the AVI and checks the first picture's size against `kMaxVideoWidth` times `kMaxVideoHeight`. It then inspects `audio.opened`, requiring at most one entry. If there is one, it must be longer than 44 bytes, start with "RIFF", and carry a little-endian length at offset 40 equal to the size minus 44 and no larger than `vrlenk::FfmpegVideoBackend::kMaxSoundtrackBytes`. The small `fuzz_le32` helper and the `<cstring>` include exist only for those checks. The corpus test likewise counts `audio.opened` and expects exactly one entry for sounding seeds and none for `raw_silent` or files that do not play.

Those checks tie the harness to the soundtrack being built up front as one WAV buffer. Once the backend feeds its sound differently (probably streamed through a voice it keeps, rather than one capped image), the number and layout of opened clips stop being a stable contract. Loosening the WAV checks would still guess at a format I don't want to pin. So I drop the header and length assertions and the `fuzz_le32` helper. `<cstring>` goes too, since neither `memcpy` nor `memcmp` is used any more. The harness relies on the backend's own view of its voice.

After `video.Stop()`, the harness asserts both that playback stopped and that `video.Voice()` is zero, so a stop cannot leave sound running. The existing loop stays. It still requires every entry in `audio.opened` to be marked closed, which covers any number of clips, including none. The per-tick picture-size check during `Update()` and the advance of `audio.now_ms` stay as they are.

In the corpus test, the clip count becomes a check that `video.Voice() != 0` exactly when the seed plays and is not `raw_silent`. This pins the edge cases. A file that fails to play has no voice. A silent but playable file plays pictures with no voice. Every sounding seed has one. I still need to check that the backend exposes `Voice()` with zero meaning "no soundtrack" and that it resets on stop.